The echo test fixture still allocates its thread runner and fake low-level transport with raw `new` handed to `reset()` or a `unique_ptr` constructor. The rest of the client tests and code are moving to `std::make_unique`. This file should match them, with no change in behaviour, so the ownership style is the same across the project.

In `Start`, the fixture builds an `iCore::ThreadRunnerFunc` through `m_runner.reset(new ...)`. Inside the server's factory lambda it returns `std::unique_ptr<ILowLevelTransport>(new FakeLl(*w, env.m_events))` when `withTransport` is true, or an empty pointer when it is false. Both are ownership-by-raw-`new`, the same pattern other files in the client are replacing with `std::make_unique`. I am making the same replacement here. The runner becomes `std::make_unique<iCore::ThreadRunnerFunc>` with the same profile and the same thread lambda.

The ternary needs care. Its two branches are brought to one type, and a bare `std::make_unique<FakeLl>` next to an empty `unique_ptr<ILowLevelTransport>` would convert to that type as-is. Rather than restructure the ternary, I wrap the `make_unique<FakeLl>` result in an explicit `unique_ptr<ILowLevelTransport>`, which keeps both branches the same type. The `withTransport == false` path still returns null. `w->server` keeps its raw `new VdiTestEchoServer` here, so that line is unchanged. Behaviour is identical, so the existing echo tests serve as the check and no new test is needed.